The console's network option listens on a TCP port and passes bytes raw in both directions. Clients that speak RFC 2217 (Telnet COM-PORT-OPTION) cannot use it. Their Telnet negotiation and line-setting commands leak into the data sent to the target. A data byte 0xFF is not escaped on the way out. A client's requests to change the baud rate, framing or flow, or to purge data, are never honoured. When the RFC 2217 network mode is chosen, the port should behave as a proper RFC 2217 server. Standard remote-serial tools could then drive the probe's line over the network.

Right now NetworkPort takes one TCP client at a time. Service() moves a newcomer straight into client_. Read() copies whatever the socket returns into the caller's buffer, after the byte already read ahead. Write() appends bytes to out_ up to the bound that WriteRoom() reports, which is outSize_ minus Pending(), and then flushes. Nothing reads the stream as Telnet. Any IAC sequence a client sends ends up as target data, and a 0xFF from the target reaches the client unescaped.

The Telnet and COM-PORT-OPTION handling belongs in an Rfc2217Server, which answers line changes through a SerialControl. The port only has to route bytes through it. I'll add SpeakRfc2217(), which stores the control. A client's Telnet state has to start fresh with each connection, so I'll create the server in a new Welcome() helper at the point where Service() takes a client. Welcome() also queues the server's Greeting() in out_ so the offers go out first. DropClient() has to reset the server together with the socket.

For reading, I considered a decoding wrapper around TcpStream. That is more machinery than needed. The protocol only ever shortens the stream when it turns it into data, so reading capacity - got raw bytes into raw_ can never produce more data than the buffer holds. I'll pass those raw bytes to Receive(), copy the resulting data_ into the buffer, and let the answers land in out_. A client is waiting on those answers, so they go in whatever the out-buffer already holds, even past its bound. I'll flush right away. The raw path stays exactly as it is when no server is in use. The close check and the early return when got == capacity both stay.

Escaping can't happen at Flush time, because by then out_ also holds protocol answers that must not be escaped. So Write() escapes each slice with Escape() as it takes it. An escaped byte takes at most two bytes, so I'll accept room / 2 bytes per pass. That is simpler than counting 0xFF bytes ahead of time and never overshoots. WriteRoom() has to report the same halved figure. It reports 0 while ClientSuspended() is true, and Write() also stops there, so a client that asked for a pause gets nothing until it resumes. One edge case: with one byte of room the half is zero, and Write() returns what it has taken so far instead of spinning.

PURGE-DATA needs the port itself, so I'll add Purge(which). For a receive purge, it drains probe::TheReceiveRing() run by run, because that is the target data not yet in out_. For a transmit purge, it clears hasAhead_, dropping the client's byte that was read ahead. The RFC-mode branch of ChosenPort has to build a ProbeLineControl from the options' settings, hook its purge handler to this port's Purge(), and hand it over. That means the header also needs the rfc2217 include and the new members.

A test should attach a recording SerialControl and confirm that a new client first receives exactly the greeting. It should then send WILL COM-PORT-OPTION, followed by data that has IAC IAC and a SET-BAUDRATE 1200 subnegotiation between two plain bytes. Only "a", 0xFF and "b" should come through as data, and the control should have recorded 1200. After the target writes 0xFF, the client should receive the baud-rate answer first and then the escaped IAC IAC.